The nearest-neighbour stretch test doesn't cover a realistic large upscale: a mid-size source scaled up to full-HD output, with different ratios horizontally and vertically. That common path should be checked against the oracle so errors in large-scale mappings get caught.

MatchesTheNearestNeighbourOracle runs a fixed table of source and destination sizes through CheckAgainstOracle. The table covers identity (7x5), shrinking a single row, blowing up a 1x1 source, extreme aspect flips, an off-by-one width (255 to 256), and a wide 4999 to 4500 shrink. Nothing exercises a large two-dimensional upscale where both axes grow by non-integer, unequal ratios. 1000x600 to 1920x1080 is such a case, and it is also the kind of size a stretch routine sees in real use. Accumulated rounding or fixed-point step error is most likely to show up over long destination runs like these.

I'm adding one row to the table rather than writing a separate test, because CheckAgainstOracle already does the pixel-by-pixel comparison. I'll reflow the initializer into three per line so it stays readable. The new case should pin down that every destination pixel in the full 1920x1080 frame matches the oracle. The test probably gets somewhat slower, which seems acceptable.